Picking the next wallpaper from the local folder gets heavy as the folder grows. Every change builds a complete picture entry for every file in the folder and keeps all of them in memory, only to use one. I want the local source to hold little more than the file names until a file is actually drawn. Files that turn out not to be readable pictures should drop out of that draw and never end it early. Every remaining favorite, candidate and local file should still be equally likely, and recently shown pictures should still be avoided as they are now.

Right now `choose_next` calls `scan_local_folder`, which has `MyFindFileIcon_CL` scan the folder and returns `finder.items`, a full `ImageItem_CL` for every file. `draw` then runs `usable` over favorites, candidates and that local vector, merges them into one pointer pool, and picks up to `kTries` times, stopping at the first pick that `history.find` doesn't know. The cost grows with the folder, because every file gets a complete entry even though only one is ever used. Building those entries probably also means reading each file, which is the expensive part in a large photo folder.

My plan is to have the walk keep only names. That means a `LocalFileNames` with `size()`, `folder(i)` and `name(i)`, which the finder fills as `names`. An entry is only built for the index that gets drawn, through `local_image::make_item` with `DateSource::LastWrite`. I still have to check that this date source matches what the finder stamped on local items before, and that `make_item` refuses the same files `usable` used to drop. Otherwise the local pool changes behaviour without anyone noticing.

Inside `draw`, favorites and candidates stay as a prebuilt pool. The random index now runs over `pool.size() + local.size()`, so each entry keeps the same weight. The catch is that a local file may fail `make_item`. If I simply re-rolled, the other entries would stay evenly weighted. But an unreadable file should not count against `kTries`, or a folder full of junk would use up the tries and end the draw with nothing. So I keep an `unordered_set` of rejected local indices. A hit on a rejected index, or a new rejection, does `continue` without counting a try, and only real picks increment `tries`. The loop also stops once `rejected.size()` reaches `total`. Rejected holds only local indices, so that bound can only be reached when the pool is empty and every local file is bad, and then `found` stays false. When the pool has entries, the loop ends through the tries or the break on a pick not in history instead. The set grows only with unreadable files, so readable files cost nothing beyond their names.

The history rule keeps its shape. Each real pick overwrites `drawn`, and the loop breaks on the first one not in history. If every try lands in history, the last pick stands, just as before. The return value is now `found` rather than a check that the pool is empty. The callers of `draw`, the header declaring it, and any tests that pass a vector of local items all have to move to `LocalFileNames`.

Tests should pin down a few things. A folder of only unreadable files returns false when there are no favorites or candidates. Unreadable files mixed with good ones never come out as `drawn` and never keep a good one from being chosen. Draws stay roughly even across favorites, candidates and local files. History is still avoided where possible. An empty folder setting still gives an empty source, not a scan of the current drive.